Several source and test files are out of step with the project's formatter. Some lines run past the column limit, trailing comments in a block sit at inconsistent columns with extra padding, and short if/else chains are laid out differently from file to file. As a result, a formatting check, or simply running the formatter, produces churn in files nobody meant to touch, and that noise ends up in unrelated reviews. Bring the preset JSON tests and their neighbours into line with the formatter's output, with no change to behaviour, so that the tree formats cleanly.

The preset JSON test file is correct code that is laid out by hand. The random-seed round-trip loop in EveryFileSurvivesExportAndImportByteForByte keeps its whole body on the `for` line. The table of example and fuzz-seed files packs two entries per row, and those rows are wide. In ValuesReadInUnitsWithRawCodesWhereUnitsCannotCarryThem, the trailing comments on the `r.out`, `r.mic` and `r.name` assignments are padded far past the longest statement. In BadInputNamesWhereAndWhatWasExpected, a few case entries run long, and the "raw code disagrees" lambda squeezes two statements into one line.

None of this is a bug. The problem is that it does not match what the formatter emits. Every time someone formats a file they touched, neighbouring lines shift too. The same drift shows up elsewhere. The preset file tests have misaligned trailing comments. OpenPresetInput spreads its three-way not-found, folder and unreadable message chain across six lines, while the formatter wants each short branch on one line. The venue backup code has long `files.push_back` initialisers and a long PrintSummaryLine call. So I want to apply the formatter across all of these files in one pass, rather than fix the JSON test alone and leave the rest to surface later.

I considered hand-editing only the lines listed above, but that would leave the tree still unclean under the tool. The better approach is to run the formatter and accept what it produces. That means long lines are wrapped at the column limit, which is probably 120 judging from the longest lines that stay untouched. Wide tables become one entry per row, trailing comments in a run line up one space past the longest statement, and a lambda holding two statements is broken onto separate lines. The short if/else chain in OpenPresetInput is collapsed onto single lines because the formatter's settings allow short ifs on one line. I will take that as given even though it runs opposite to the wrapping elsewhere.

There are a few places to look at closely. Brace-initialised tables like `files[]` in the JSON test and `named[]` in the extension-rules test get different treatment. The first is wrapped one entry per line, while the second keeps its column layout and only shifts its alignment. Whether a table ends up as columns or one per line depends on the formatter's own heuristics, so I will leave that to the tool rather than force it. Comments must stay attached to the statements they describe after realignment. In particular, the "effect 11", "effect 20" and "effect 21" notes in AllEffectsLoadTakesTheFirstTenRecords need to keep pointing at the right indices. String literals must not be split or altered. The preset-input error text is wrapped only at the `+`, so the message a user sees stays byte for byte the same.

Nothing in behaviour changes, so I don't expect any other code to need edits. I still need to check that the formatter version used locally matches whatever the check or CI uses, because different versions align tables differently. It also makes sense to run the formatter over the whole source and test tree, not just these files, so that no file is left to drift later.

No new test is called for. What has to hold is that the existing suites still pass unchanged: the byte-for-byte round trips for every preset kind, the bad-input cases with their JSON pointers and message fragments, and the file load and save tests. A second run of the formatter should then report no differences.